Several tests swap out global state such as g_PlayerSaveData, g_pAccessoryTable, g_pQuestTable, g_pAtlasTable and g_pComponentFactory, then put the old value back by hand on the last line. If an assertion aborts the test early, the global stays clobbered and the next tests inherit it. Restoring should happen no matter how a test exits.

Right now the stats test LevelsAndRefresh copies g_PlayerSaveData into a local named saved. It then changes levels and assigns the copy back at the end. The condition test, the UI widget test and the GameObj factory test follow the same pattern. The fixture classes ScopedAccessories and CurrentQuest each keep a raw saved pointer and restore it in their own destructor. So there are several hand-rolled copies of one idea, and the inline ones are skipped on any early exit. I'd rather have one small RAII helper in Support/ScopedGlobal.h. It takes the global and, optionally, a new value to install, and restores the old value when it goes out of scope. Class template argument deduction lets the call sites stay short. In the fixtures it becomes a member declared after the table. That way it is built after the table exists and destroyed before it, so the global never points at a dead table.

Where a test has to check the world after restoring, as the factory test does with before->GetFactory(), I put the guard in an inner block. The assertions after that block then see the real factory again. For LevelsAndRefresh it is simply a const guard at the top, and the trailing assignment goes away. The tests themselves stay the same. What matters is that each global is back in place afterwards, including when a test fails partway.